The test upload handler's upload path can be changed by the test thread while the server thread reads it, with no synchronization. Tests that retarget the upload file between requests can race and flake. The path needs to be safe to read and update from both threads.

Today test_upload_handler keeps path_ as a plain string. upload_file_path() returns it with no lock, and set_upload_file_path() assigns it with no lock. Its comment says to call the setter before the connection is made. But the server probably calls upload_file_path() on its own thread for each request, so changing the path between requests on a live connection races with that read. upload_progress already guards the progress vector with the handler's mutex, so I reuse that same mutex for the path and avoid adding another member. The setter's comment should now say "before the request is sent".

There is a limit I should name. upload_file_path() returns a const reference, so the lock only covers taking the reference. Any read through that reference after the lock is released is still unguarded. Returning by value would be safer, but the override must match the base class's const std::string& signature. So this is only safe if the caller copies the path and the test does not call the setter while a request is in flight. A test should upload twice on one connection, calling set_upload_file_path between the two requests. Each upload should land in its own file, and a thread-sanitizer run should be clean.